Use Everywhere now asks for confirmation first, listing the tags it is about to write on other pages. The Overview test's last focus step presses it without agreeing. It must accept that question so the step still writes the ALT text everywhere and checks the redraw that follows.

In RowsAfterEachStepAndOnlyTheRowsThatChangedAreRedrawn, the final step clicks the a.gif row, runs a site index tick inside the window, and presses "UseEverywhere", expecting focus on Text1. Before writing, the site-wide write now puts up an OK/Cancel box holding the text and the list of tags. The test dialogs record that box as a Yes/No question and treat only Answer::Yes as OK. If no answer is queued, the step probably does not get Yes. The write would then be cancelled, and the step would no longer exercise the redraw it was written for.

The fix is to push Answer::Yes onto dialogs.answers just before the press, in the same step. The Gui walk already does the same with an assignment. I append rather than reset in case earlier answers are still queued. The focus expectation of "Text1" stays as it is. The row-redraw checks after this step should still reflect the pages actually being written.